The fuzz target that checks how a resolver answer is judged still leans on a UTF-8 decoding helper from the shared fuzz header. That helper only wraps a call Qt already offers, and it is being dropped from the header. Some invariants also sit behind an `if`, so a failure report prints only the consequence and not the condition it depended on. This target should build against the slimmer header, and every failed check should name the whole invariant that broke. What it checks must not change.

Right now the target decodes its input with `FromUtf8` from the shared fuzz header. It works out `unknownTrack` by checking that `tname` is a string before comparing it with "not_find". Three of its checks are written as `if (premise) FUZZ_CHECK(consequent)`. Since `FUZZ_CHECK` prints its own stringified argument when it fails, a failure in those three says something like "result.outcome == Outcome::Play" without the `songUrl` length condition that made it required. That is hard to read from a crash log. The shared header is moving to an expression-form `FUZZ_CHECK` and losing `FromUtf8`, so this target has to stop calling that helper anyway.

I decode with `QString::fromUtf8(QByteArrayView(data, qsizetype(size)))` directly, the same way the sibling targets do. I considered keeping a local wrapper, but the direct call is just as short. I turn each of those three guarded checks into one implication: `!premise || consequent`. The printed text then carries the full invariant, and those three checks share the same form. For `unknownTrack` I drop the `isString()` test. `QJsonValue::toString()` gives an empty string for any non-string, including undefined and null, so it can never equal "not_find" and the result does not change. I leave a comment saying so, because the shorter form looks as if it skips a check. The bare `using velmora::Resolution` goes and the type is written out in full. The `Outcome` alias stays.

The invariants themselves must not change. A play outcome goes with a non-empty URL. A request-error outcome goes with a non-empty error. NotFound only for "not_find". A string URL of six or more characters always plays. An unknown track is never a request error. Existing corpus inputs should pass as before. The wanted new behaviour is that a broken implication now prints both its premise and its conclusion.